Today Pictavo's command line can publish a web gallery into a folder, but it cannot send that gallery anywhere. Anyone who scripts their publishing has to copy the folder to the server with separate tools afterwards. We want the command line to upload a web gallery, either right after publishing it or on its own from an existing gallery folder. It should reach SFTP, WebDAV over https, or a mounted share given as a file URL. It should send only what changed and resume after an interruption. It should report exit status the way publishing already does.

Right now main dispatches on the first argument. It hands --publish to RunHeadlessPublish and --play to RunPlayMovie, and anything else falls through to printUsage. The usage text and printHelp describe publishing and playing, but not uploading. Their exit-status line speaks of --publish alone. There is no way to move a finished web gallery off the machine. So I am adding a --upload entry point that dispatches to RunUploadCommand. Its declaration comes from a new publish/HeadlessUpload.h, which this file must include.

I see two ways to use it. One is a standalone form, --upload URL --output WEB-GALLERY-FOLDER. The other is an optional --upload URL on --publish. That second form is only allowed with --kind web, and the publish parser rejects it with any other kind. RunHeadlessPublish calls RunHeadlessUpload on the output path only when the publish succeeded. Both forms share one uploader, so I am not building a second transfer path inside publishing. The help text has to say everything a script author needs. It lists the three URL schemes and where each one gets its credentials. SFTP uses SSH keys and the agent, and the host must be in known_hosts. WebDAV reads the password from LUMIVUE_UPLOAD_PASSWORD, then the desktop secret store, then the terminal. It also says that only changes are sent and that uploads resume. The exit-status sentence now covers --upload with the same codes: 0 done, 1 failed, 2 wrong command line, 130 cancelled.

Tests should check that the new dispatch reaches RunUploadCommand, not printUsage. They should check that a bad URL or a missing --output gives status 2. They should check that --upload with a non-web --kind is refused. They should also check that a failed publish never starts an upload. Whether RunUploadCommand checks that --output really holds a web gallery still needs a look.